The timing benchmark has no measure of the one-time schema upgrade that runs when the new program first opens a large file made by an older version. We want that wait timed on a realistically big file, so users know how long that first start takes.

The benchmark currently times operations on a plain database without pools: importing 100 000 rows into wz in one transaction, then clearing them with a delete. Each result goes through report and timeOnce. What it never measures is the upgrade step. A user who opens a big file from an older release waits once while the schema is brought up to date, and we have no number for that wait. I will add a case at the end of the plain-database block. It fills 1 000 000 entries and 10 000 photos with fillEntries and fillPhotos, then times UpgradeSchema on plain.db(), which means pulling in data/SchemaUpgrade.h.

One thing needs a look first: whether the rows that fillEntries and fillPhotos write really look like an older file, or whether UpgradeSchema will find nothing to do on a current schema and the timing will mean little. If the upgrade fails, I will stop with qFatal and print the SchemaUpgradeFailure message and statement. A silently fast "success" that did no work would give a misleading number.